Bulk deletion of records through the delete-where helper is far too slow on large tables. Each deleted record pays its own durable write and sync, so purging hundreds of thousands of records takes forever. The whole purge should cost about one sync and still leave every record either deleted or live if interrupted.

Today deleteWhere sets the index named by `tag`, starts at the first record, and walks the cursor. It calls deleteRecord on each record that `doomed` accepts and moves next only past records it keeps. Each deleteRecord probably ends in Table::markDeleted, which is its own durable change with its own sync. So the cost grows with the number of deletions. Batching inside the cursor would be awkward because deletion changes which record is current.

Instead I'll make two passes. The first is a plain read-only scan in index order that collects recordNumber() for each doomed record. Nothing changes during it, so the old repositioning trick goes away. Then one call to markDeletedMany on the table sorts and dedupes the numbers, skips records already deleted, and flips the flag bytes inside a single storeDurably. It returns how many were live, and that becomes the count. After that I call cursor.refresh() so the cursor doesn't sit on stale state. The table loses its rebuilt-index status and updates deletedCount_ as markDeleted does. Tests should check that the count matches the records removed, that an empty match deletes nothing, that duplicates and already-deleted records aren't counted, and that the cursor is usable afterwards.